An existing empty file has size 0 and CRC 0, which are the same values full-content records use to mean "no old version". Record choice and chain continuation therefore treat an empty copy as a missing file. An empty copy should be handled as an ordinary version, and the fuzz checks should hold that rule.

Right now ChooseRecord matches any record whose oldCrc and oldSize equal the copy's values. FindContinuation follows the same rule. A full record has oldSize 0 and, as the empty-file test suggests, probably oldCrc 0 too. An empty file on disk therefore looks like "nothing to start from", so a full record can be picked as if the file were being created, or a chain can go on through a full record. The plan code is changing so that callers tell ChooseRecord whether the copy exists. It will then match an existing copy only against deltas, and a missing one only against full records, while FindContinuation only follows deltas.

The group fuzz check in CheckPlanGroup has to follow the new signature. I am calling it both ways rather than choosing one, so both paths get covered. When no copy exists, whatever is chosen must be a full record, meaning chosen.oldSize == 0. Any continuation found must be a delta, with oldSize nonzero. The existing bounds and CRC/size checks stay as they are.